Reading and writing catalog files report their outcomes in two unrelated shapes: one with success, declined and error flags, the other a status plus a separately passed error string. Callers must handle each differently. Both should report done, declined, rejected or failed, with a ready-to-show message, the same way.

Today ReplaceFile returns WriteResult, which has an ok flag, an error string, a declined flag and a bool conversion. Reading returns a ReadResult enum and hands its message back through a separate error pointer. I am moving both onto one FileResult type from storage/file_result.h, which has a status (kDone, kDeclined, kRejected, kFailed), an error and an ok() accessor. Keeping WriteResult and wrapping it would leave two vocabularies for the same outcomes, so it goes away. Failed now builds its value with FileResult::Failed, and successes return FileResult::Done().

One case changes its meaning. Before, when the user said no to writing in place, ReplaceFile still filled in the folder's error text beside declined. Now it returns kDeclined with an empty error, because there is nothing to show. The folder-flush test keeps pinning the same "Cannot write <path>: Input/output error" text and the bytes already renamed into place, but it has to call result.ok() rather than read a field. The read tests compare statuses and read result.error in place of the old out-parameter.